The nutrition analyses (daily and average RDA, pyramid, and carb/fat/protein figures, plus the date-range RDA report) become slow once a journal holds years of entries. Each day's totals are worked out from one row per journal entry and then regrouped, so long journals pay for that step again and again. The figures must not change: a day with entries gets a number, a nutrient no food records counts as zero, and a day without entries stays empty so it is left out of averages. Opening these reports should stay quick however long the journal is.

Today every per-day statement goes the long way round. rangeRows hands kRangeDays, wrapped in parentheses, to entryRows, which produces one row per journal entry with each amount already scaled. sumPerDay then wraps that in a SELECT … SUM(x) … GROUP BY TheDates, and daily does the same again with its own SUM and GROUP BY before ordering. reqRDA2s does the same for a date range taken from MEAL_JOURNAL_PARENT. The carb/fat/protein sum statement is written out by hand, and carbFatProtSums holds empty perHundred strings, so it only carries names.

The cost comes from the shape of the query. Grouping the output of a subquery means SQLite builds the whole entry-level result and sorts it by day before summing. Also, each amount's expression repeats the entry's grams, so the grams are worked out once per amount rather than once per entry. Over five years of days with many entries, both costs add up.

I want to fold the summing into one per-day statement, perDay, that reads MEAL_JOURNAL_CHILD directly and groups by c.TheDate. If the filter is on Diet_Code and TheDate, the journal's day index should hand rows over already in day order, so the GROUP BY needs no sort. The grams come from MealJournal::entryGramsSql() in a subquery grouped by c.rowid and joined back by entry. Putting them in their own table means each entry's grams are computed once and then reused by every amount. The grouping probably also keeps the grams join from multiplying rows. ABBREV and PYRAMID_DATA are left-joined so that a missing food row does not drop the entry. Each amount becomes TOTAL(perHundred * Grams) / 100.0. TOTAL gives 0 rather than Null when nothing is recorded, which is the rule I want on days that have entries. Finally, the days query is left-joined to these sums, so a day without entries still appears with Null totals and stays out of the range means.

Reusing entryRows and only changing the outer grouping would not help. The sort and the repeated grams come from its per-entry rows, so perDay has to build the query itself. The days text now appears three times: in the outer query, in the grams subquery and in the sums. For that reason kRangeDays loses its parentheses and each use adds its own. rangeRows wraps it for the per-entry statements that still exist. The bound values must follow the order in which the placeholders appear in the text: the day values first, then diet and the day values for the grams subquery, then diet and the day values for the sums. reqRDA2s passes its diet and two dates as day values, so those repeat in the same way.

The rest changes to match. The SumPerDay functions call rangePerDay. daily now takes the per-day statement and only aliases and orders its columns; it no longer sums them again. carbFatProtSums is built from carbFatProtAmounts with an "S" prefix, so it has real perHundred expressions. GetDailyCarbFatProtData passes those sums, because the per-day columns are now named SCarbAmt and so on.

A test should check that the daily and range results match the old figures for a journal that has days with entries, days without, a nutrient the foods do not record, and a food missing from ABBREV. It should also check that empty days stay Null and are not averaged, that the date range in reqRDA2s binds correctly, and that the calcium average behind the RDA report's bars comes out as expected.